An update whose entry list has two files with the same final name part, such as a/x.dll and b/x.dll, is accepted. Both download to one temporary copy, so one file gets installed with the other's bytes. Such an update should be refused before any download starts, with a clear error.

Right now UpdatePath::start walks m_entries and checks only that each entry passes update_entries::isConfined. If one fails, it queues fail() with an "invalid file name" description and returns. Downloads are named after each entry's last part, as the tmptable.bin copy in the tests shows. So two entries with the same last part share one copy, and whichever finishes last overwrites the other. I'll collect the last parts in a QSet as the loop goes and reject a repeat with its own "duplicate update file name" message. The check goes in the same loop so it uses the same queued fail path and runs before update_manifest::write. I lowercase the last part because Windows-style file systems probably ignore case, so X.dll and x.dll would collide too.

Tests should pin down that main.new,a/x.dll,b/x.dll fails before any download, alongside the existing climbing and absolute entry rows. Distinct names must still pass.